Two test files each carry their own copy of the same sped-up test clock. It runs real time twentyfold so the write engine's multi-second limits pass quickly. The copies are the same except for the local time text: one returns a fixed string and the other returns real time. This duplication should go. Both suites should share a single clock that can give either kind of time text, without changing how either suite behaves.

The end-to-end test defines a private FastClock. Its Tick returns elapsed steady_clock milliseconds times kFactor = 20, and Pause sleeps ms / kFactor. LocalTimeText always returns "12:00:00". The GUI test helpers define QuickClock in tolvane::testing with the same Tick and Pause, but it forwards LocalTimeText to a SystemWriteClock. The two drift apart only in that one method, so keeping two copies invites them to diverge further.

I'll move QuickClock into a shared header with a default constructor, which keeps the real time text, and an explicit constructor that takes a fixed text. LocalTimeText returns the fixed text when one was given and falls back to the system clock when it is empty. An empty string therefore cannot be used as a fixed text, which is fine here. The end-to-end fixture then holds testing::QuickClock clock{"12:00:00"}. The Qt helpers include the header and keep using the default form. Both files lose their local class, and the chrono and thread includes they may have kept only for it probably need a look. I'd check that the end-to-end tests still see "12:00:00" in whatever the view records, and that the Qt tests still build against the shared QuickClock.